The version check in the HTTP layer builds the portal's version-page address itself by appending a fixed article path to a portal base. This hard-codes portal knowledge into a generic networking function. The check should instead take the complete URL of the page to read. Portal-specific addresses then stay with the portal code, and the HTTP check can be reused and tested without knowing the portal's layout.

Today CheckForNewVersion takes a portalBase and appends "/plus/view.php?aid=1602" before requesting the page. The result is true only when the page is read and a title lacks the version tag. The portal module already exposes VersionPageUrl(base), and the demo portal tests use it, so the path is duplicated between the two layers. Passing in a second, smaller piece such as just the aid would still leave portal structure in the HTTP code. The cleaner step is to rename the parameter to versionPageUrl and request it as given. The caller, NewVersionAnnounced in the app layer, then passes portal::VersionPageUrl(portalBase), which brings in an include of portal/addresses.h there.

The tests for the check have to pass the full path now. Their assertion that the server saw exactly one request starting with "GET /plus/view.php?aid=1602 HTTP/1.1" now confirms that the URL is forwarded unchanged rather than rebuilt. The unreachable cases should keep returning false. That covers a refused port, now given the full path, and a server that holds the connection.